The emulated PTP camera test can only reach the camera by having the bundle's testing hook add the default product ID to the PTP list. The library should recognise PTP products from the product list in its own resources when it starts up. The test should then work the way a real user's camera does, with no test-only injection.

Right now StartLibraryParts calls CheckLanguage, InitModelName, InstallCompactCommandHandlers and InstallPTPEntries, but nothing loads a PTP product list from resources. So the PTP list only gets filled through qllForTestingAddPTPProductID. QllPtpTest::SetUp asserts that hook exists and calls it with sim::ptp::kDefaultProductId before it unplugs the bus and builds the VirtualPtpCamera. Production code never gets that list, so the real path is untested.

I'll add a ReadPTPProductList call to StartLibraryParts. It goes after InitModelName and before InstallCompactCommandHandlers and InstallPTPEntries, so the list is ready before anything installed after it might consult it. Then I'll drop the hook use and the assertion from SetUp and update the header comment to match. The bundle's resources probably still need a check that they contain the emulator's default product ID. Otherwise the test fails, and that failure is exactly what it should pin down. Whether the testing hook itself can go stays open until I check for other users.